Exceptions thrown inside the window's signal handlers and its deferred (queued) handlers are caught and thrown away without a trace. A failing handler then leaves nothing in the log, so the only symptom a user or maintainer sees is a click or event that quietly does nothing. The event loop must still survive a failing handler. What is missing is any record of what went wrong and in which kind of handler, so that such failures can be diagnosed. Related headers have also moved and the includes must follow them.

Today the `guard` helper wraps every connected handler of Form1 in a try with an empty catch-all, after checking `form->ended()`. `raiseLater` does the same for handlers it queues with Qt::QueuedConnection. Both exist so that an exception never unwinds into Qt's event loop. But the catch-all swallows the failure completely. The other call sites that run from the loop, the tray icon click delivery and opening a file from the bus, have the same empty-catch pattern, so the problem reaches beyond this file.

I mean to route all of these through one shared boundary, `platform::atEventLoopBoundary`, from platform/failures.h. It takes a short label and a callable, and it keeps the loop alive while still reporting the failure. Here the labels are "window handler" for guarded signals and "window event" for queued handlers, so a report shows which path failed. I could instead give each site its own catch-and-log, but then every site would format and filter failures in its own way. One boundary keeps that policy in a single place. The `if constexpr` choice between calling with or without the signal's arguments stays inside the lambda and is unchanged. The `ended` checks stay ahead of the boundary, so a finished form still does nothing.

Alongside this, Timer1's interval moves from a literal 2000 to `kTimer1IntervalMs`, which also removes the duplicate constant from the layout code. The includes follow the reorganised headers under platform/player, platform/shell and tray. A test should make a guarded handler throw and check two things: the event loop keeps processing events, and the failure is reported with its label rather than being lost.